The sea view shows a figure for how many tiles are drawn, but nothing end-to-end checks that it is rendered or that it changes when the camera turns. The unit tests cover the counts themselves: heading 40 gives 16 tiles and heading 0 gives 19. What is missing is an end-to-end test against the running program. It should confirm that the on-screen counter is drawn, that it updates when the user drags to change the heading, and that it returns to its first value when the drag is undone.

The sea tests already start a session, press keys, drag, take screenshots and check colours with helpers such as `fraction` and `mean`. None of them looks at the tile counter in the lower-left corner. After pressing "c" the heading is 40 and the counter should read 16. A 320-pixel drag to the left should turn the heading to 0, where the unit tests expect 19. I want to show that the figure really follows this on screen.

Reading the digits would be fragile, so I compare pixel masks instead. A helper samples a small box: x from 10 to 60, and rows from 1024−72 up to but not including 1024−50, covering the digits left of the word "tiles", whose baseline is 55 pixels up. It marks every pixel whose r, g and b are all above 240 as white. I take three masks: at the start, after dragging from 900 to 580, and after dragging back. The start and turned masks must differ, and the start and back masks must be equal, so the counter returns exactly.

There is one trap. If nothing is drawn, every mask is empty, so the equality check passes and the inequality check fails for an unclear reason. To guard against that, I require more than 20 white pixels in the starting mask, using `std::count` and `std::vector`, which need their headers included. Each step sleeps 1.5 seconds so the view settles before the screenshot. The first two shots are named so they can be inspected later. The test ends with Escape and waits for the program to exit, like the other tests in the file.